The rules for judging a drop on the upper URL box currently live under the platform layer. Those rules decide whether the drop offers text, which text to take, and what to call anything else. They are really the main form's own policy for what it accepts. I want them kept with the form's code, called from the drag handlers as form logic, with exactly the same behaviour and the same test coverage as today.

Today txtBadURL_OLEDragOver and txtBadURL_OLEDragDrop reach into platform:: for dropOffersText, dropText and dropObjectTypeName. The existing DropFormats test pins down what these do. A browser link offering a uri-list beside plain text yields the plain text. Charset-tagged UTF-8 is decoded. A uri-list with comments yields the URLs joined by CRLF. A file manager's offer counts as "Files" even when it also offers text and RTF. Image and RTF types are named in a fixed classic order, whatever order they were offered in. None of this is platform plumbing: it is the answer the form gives in its "Object being dropped is of type …, not Text" message. So I am moving the helpers next to the form and calling them unqualified, rather than leaving a platform wrapper that forwards to them.

The handlers themselves keep their shape. The drag-over check still runs only when mnuOptionsShowDropIconForTextOnly is checked. A null mimeData is still refused, and on drop it is still reported as "Unknown" by the caller, not by the helpers. A refused drop still sets Qt::IgnoreAction so the source does not act as if the data was taken. The Qt platform test file has to lose its DropFormats include and the DropFormats test. That test should come back, with the same table of offers and expectations, wherever the helpers now live, so that the text-versus-files precedence and the naming order stay pinned.